Bringing a puzzle from the command line gives poor answers when it goes wrong. A missing file, a device, a pipe or a folder gets no clear reason, and a file that is not a puzzle tells the player little. Any unprintable character is called only "a sign", so a NUL and a stray 0xFF look the same. The wanted outcome: the argument plays as a file or as puzzle text given directly. Otherwise the player gets a precise reason, with file names and contents shown printably, and devices and pipes are never read.

Today ReadBroughtPuzzle walks the text one char at a time and skips blanks. On the first char that is neither a digit nor '.', it quotes printable ASCII and calls everything else "a sign". Game::PlayText takes only the text, and on a refusal it shows read.error under kBroughtPuzzleTitle. Nothing in that path knows whether the text came from a file or from the argument itself. A command-line argument also has no single place that decides what it means.

I want one reader for an argument. It tries to read it as a regular file through ReadRegularFile, capped at kMaxBroughtTextBytes. If that works, it hands back the text together with the file name. If the file is missing and the argument holds only digits, '.' and blanks, the argument itself is the puzzle text. A missing name that is anything else gets "The file '…' was not found.". Deciding by content first would be tempting, but then "hello" would be refused for holding 'h', when the player most likely mistyped a path. A device, pipe or folder is refused as "no plain file" before it is read, so /dev/zero or a fifo cannot stall the start. The name in each refusal goes through a Printable helper. It keeps valid UTF-8 and turns control characters, DEL, C1 codes and bad bytes into \xNN.

The naming inside ReadBroughtPuzzle should decode UTF-8 at the position it fails. A valid control character becomes "the control character 0x00", an undecodable byte becomes "the byte 0xFF", and a printable character stays quoted. PlayText needs the file as a second parameter. With a file, the refusal is wrapped by NotAPuzzleFileMessage: it names the path, shows what the file begins with in printable form, and then gives the reason. While I'm here, Hint() says nothing today when no technique applies. It should set a notice instead: "No mistakes so far" at the low level, and otherwise "No logical step of this game's techniques applies here".

The tests should pin down the following:
- A good file gives the file name, text that reads as a puzzle, and no refusal.
- Puzzle text given directly comes back as text with an empty file.
- "/nonexistent/x.txt" and "hello" both give the not-found message.
- /dev/zero, a fifo made with mkfifo, and the temp folder all give the "no plain file" message.

A binary file of "12", NUL, 0x01, "ab" played through PlayText with its file should produce exactly one message under kBroughtPuzzleTitle. That message shows the beginning as "12\x00\x01ab" and names the control character 0x00. A direct check that "12\xff" mentions "the byte 0xFF" covers the other branch. The existing Beyond Very Hard test can also check that Hint() returns an empty HintResult and leaves the no-step notice.

The test needs sys/stat.h for mkfifo, fstream for writing the files, and the temp-folder support header. I also need to check that every other caller of PlayText still compiles, probably by giving the file parameter a default or by updating those callers.